The EPF image tests leave several behaviours unpinned. Nothing checks how the reader handles a pixel payload longer than needed, a header mode that disagrees with the chunk's sub-type, a repeated raw-data chunk, or 24-bit images. Nothing checks where an empty image leaves the stream, or what loading from nil reports. Assign is not checked for an unsupported 16-bit PNG, an over-wide bitmap, or a non-raster destination. The writer tests also skip one truncation point. I want these cases covered, with messages and error codes checked, so regressions in the EPF reader, writer and Assign show up.

The EPF test file currently defines its own `Code` helper that wraps `MakeErrorCode`. The other format tests define the same helper, so the shared test header is getting one inline `Code`, along with a templated `ExpectRaisingWriterErrors`. The local copy has to go, or the anonymous-namespace definition clashes with the inline one. The existing `ReaderCases` and golden-prefix tests cover malformed files well. Well-formed but unusual files are not covered, and neither are 24-bit images or the edges of Assign.

For the reader, I want a table test that builds files with the existing `File` and `Chunk` builders. To build a payload longer than the pixels need, I want a small `Cat` that joins two byte vectors. The cases are these. A mode-0 payload with three extra bytes must give the same pixels as an exact one. A header mode of 9 must decode the data even though the chunk's sub-type says 0, and four input bytes must expand to the eight-byte pixel sequence the table expects. A second type-2 chunk must replace the first raw data, so the table expects {6, 7} and not an appended buffer. For format 2, mode 1 must carry three colour bytes per pixel, and mode 8 must repeat one grey byte three times. Each row checks the pixels and `GetRawData`, which should be empty except in the replacement case.

Round-tripping 24-bit images needs its own test. I set pixel format 2, confirm three bytes per pixel, and fill a 3 by 2 grid with equal channels. One variant breaks a channel in one pixel. The saved byte at offset 14 should then be 8 for grey and 1 for colour. The size should be the 64-byte header plus two 10-byte chunk headers plus 6 or 18 pixel bytes. Loading back must keep format 2 and the same pixels.

An empty image saves as header, empty pixel chunk and end chunk, 84 bytes in all. Loading that back should give an empty image and leave the stream at position 64, the first chunk. This test also checks loading from nil: it should throw and record `Code(1000, 500)`.

I will write the writer errors with the shared helper. It checks that nil throws with the "EPF Error: " prefix and `Code(1000, 300)`. It checks the 5-byte and 90-byte limits as before, and adds a 40-byte limit, which should still be the header failure, `Code(1001, 301)`. The helper also checks the exception message, which the current EPF test does not. The other tests that lose their local `Code` need the same cleanup, and their writer tests move onto the helper with an empty prefix where that fits.

For Assign, I will try three cases. A 16-bit PNG should throw with the exact message text the code raises today. A 15001-wide 24-bit bitmap should throw with the text of `Code(1504, 300)` and keep that code in `GetErrorCode`. An AssignTo into a bare `TPicture` should neither throw nor give it a graphic. Nothing else in the production code needs to change for these tests. If one of the expectations fails, that is a real finding to look into, not something to adjust the test around.